When a statement queued in the block (a set, a def, or a wait's comparison) fails during a loop-timer tick, today it is treated like a failure of the main run. It sets the main run's status, so the main run's following statements get passed over and a held key is released. Because the block repeats every tick, it also writes the same error to the test log again and again. The block runs beside the main run, so its failures should leave the main run alone. Each failure should reach the log once when it starts. It should be logged again only after the statement has succeeded in between, or after the block has been started anew.

Right now ReportStatementError does two things: it sends a test event with status 1 and sets state_.SequenceStatus to 1. It does this the same way whether it is called from the main run or from a block tick. The block's ticks go through RunLoopQueue for set, def and byte-order statements and through EvaluateWaitGroup for the waits. They probably reach ReportStatementError via ReportAccessFailure or the memory-selection path. So a block statement that cannot write or read leaves status 1 behind for the main run. That is why ClearLeftoverStatus's comment lists "a wait or block whose read failed" among the leftovers it has to wipe. PassOverOnStatus and a key's hold both react to that status, so one bad queued address can derail the main sequence.

The runner already knows when a tick is running, through inBlockTick_, and which queued statement the tick is on, through blockStatement_. I'll branch at the top of ReportStatementError: inside a block tick, hand off to a new ReportBlockError and return without touching SequenceStatus. Doing it at this single choke point catches every error path the queued statements can take. The alternative is threading a "don't set status" flag through ExecuteSet, SelectMemory and CompareStatementValue, and I would likely miss a path that way. With this in place, the comment on ClearLeftoverStatus only needs to name a wait whose read failed.

For the log, I'll keep a std::set<int> blockFailures_ of statement indexes whose failure the log has already heard of. ReportBlockError inserts blockStatement_. If the insert is new, it reports the test event. Otherwise it only puts the text on the message line with ShowMessageLine in white on red, so the user still sees that the failure is ongoing without the log filling up. A statement that succeeds has to leave the set so that a later failure is logged again. To know about success, ExecuteSet has to return whether the write was done; it currently returns void and only reports. I'll make it return false after ReportAccessFailure and true after the success event, and note that in the header. In RunLoopQueue each statement gets a done flag. Set uses ExecuteSet's result. Def counts as done when SelectMemory returns 0, and only then marks blockChoseMemory_. Byte-order and the other kinds stay done by default. After the switch, a done statement is erased from the set. In EvaluateWaitGroup, a comparison result of 0 or more means the read worked, so that index is erased too; -1 leaves it.

Starting the block anew happens at ExecuteEndFor, which is where I'll clear blockFailures_. That way a restarted block reports its first failure again, even for a statement that failed in the previous block.

Some edge cases need care. blockStatement_ is reset to kNoNode around the wait comparisons, but it is set during CompareStatementValue, so the index is right when the error arrives. The main run's own failures, outside a tick, keep the old behaviour exactly. Main run failures do not touch blockFailures_, because ReportBlockError is only reached when inBlockTick_ is set.

A test should pin down several things. A block set to an unwritable address leaves SequenceStatus at 0, and the main run's next statement still runs. A held key is not released. The log gets one error line over many ticks. After the address becomes writable and then fails again, a second line appears. After endfor restarts the block, a failure is logged again. An unreadable wait should behave the same way.